Each calculation module converts its own inputs by hand. It checks the panel's "Unidades S.I." switch, then multiplies fields such as width, height, cover, shear force and fck by the right factor. This is repetitive and easy to get wrong. The unit kind should be declared once per panel field, and the calculations should be able to read any such field directly in SI base units, whatever mode the user is in.

Today Entradas::Numero returns the number exactly as typed. The shear module therefore reads fck, bw, h, d1 and vk raw. If the switch is off, it multiplies each by FatorUsualParaSI for its unit kind. Every module has to repeat this and know which unit each field uses. ItemDoPainel already drives the field captions, so that is the right place to declare the unit kind. I copy it into EstadoDoCampo in DoPainel. I also keep the name of the panel's units switch, painel.unidadesSI, in Entradas, so the switch no longer has to be passed to each calculation.

NumeroSI multiplies the parsed value by FatorDeLeitura(c.unidade, UnidadesSI()). A field with Unidade::Nenhuma should read as typed. UnidadesSI has to cope with a panel that has no switch: an empty name, or a name that Existe does not find, means usual mode. Since the factor now goes to SI base units (Pa, N, m), the shear module divides fck by 1e6 and vk by 1000 to keep its MPa/kN memory. Tests should cover both switch states for each unit kind, a field without a unit, and a panel without a switch.